When the navigator dock is placed at the left or right edge of a form, its navigators still lay their buttons out in a horizontal row, which doesn't fit a narrow side strip. Docked at a side, buttons should stack top to bottom. Moving the dock back to the top should restore the row.

Right now `KxnNavigator::ArrangeButtons` always lays its buttons out in a row. It adds them with `Qt::AlignVCenter`, makes separators 5 wide unless `m_vertical` is set, and fixes the toolbar's height. The dock's own box layout also doesn't follow its edge. I'll give the dock a `setPosition` that returns early if the position is unchanged. Otherwise it sets its `QBoxLayout` direction from `isColumn()` and re-arranges its direct child navigators. I'd rather have each navigator ask its parent dock for `isColumn()` inside `ArrangeButtons` than have the dock push a flag into it. That keeps the dock's position as the only source of truth.

Several things depend on this. A navigator may be created after the dock's position is already set, so `parented()` should arrange the buttons too. In column mode, separators become `m_btnWidth` by 5, buttons are centred horizontally, and the width is fixed instead of the height. The opposite constraint then has to be reset to 0 and `QWIDGETSIZE_MAX` in each mode, so switching back doesn't leave a stale fixed width. A data-driven test should cover top, left and right. Buttons in a column should share an x and have increasing y. The test should check the separator and button sizes, and that moving the dock to the top brings the row back.